When output goes to an already-open stream (for example a shell redirect that has already written something, or a descriptor whose offset is not zero), the audio file is not at byte zero. Today, closing a WAV whose length changed rewrites the header at offset zero, and the FLAC encoder's metadata seek does the same. Both overwrite bytes that were there before the file. Rewrites should go to where the file actually starts. When the stream cannot be rewound, closing should report a failure rather than leave the header silently wrong.

Right now CloseAudio compares frames_ with wav_frames_. If they differ, it builds a new WavHeader, flushes, and does fseek(stream, 0, SEEK_SET) before Put. It assumes the file begins at offset zero. FlacWriter's seek callback has the same assumption. The platform openers now record where the stream stood when it was opened, as origin on the opened output. On POSIX, an O_APPEND descriptor counts as not seekable, because writes land at the end whatever the offset is. So I pass wav_.out->origin() into FlacWriter::Open, and I seek the WAV header to that origin. I do this instead of adding an offset to every write path, because the origin only matters where we go back.

There are three cases when rewriting the header. If the stream isn't seekable, the header's length is wrong and nothing can fix it, so I call Fail with ESPIPE. If origin exceeds LONG_MAX, fseek's long can't hold it, so I report EOVERFLOW. If fseek fails, I keep its errno, and I clear errno first so I know the value came from fseek. Only after these checks does Put run. I also need climits for LONG_MAX. A test should redirect into a stream that already has a prefix, write fewer frames than announced, and check that the prefix is intact and the header sits right after it. A second test should do the same in append mode and check that close fails.